Quitting from the system menu with the fade turned on does not end on a black screen: the music fades, but the picture does not go from what is shown to black. The quit should fade the whole screen, scene and sprites, to black before the game closes.

FadeToBlackForQuit ends every effect slot and clears layer actions on both sets, which is right. It then paints the back set's layer black and clears the back set's sprite groups, hides the message window, and calls CrossFadeScreen. As I read the transition, the fade starts from the picture already on screen and blends into the scene the front set composes. If that holds, the target stays the old front scene with its sprites, and the black back set never appears. I still need to confirm this in CrossFadeScreen. Swapping the sets before fading would be another route, but the fade is meant to leave the sets where they are.

So I paint black and clear all sprite groups, with kAllGroups, on TgsLayerSets::kFront. Clearing the sprites matters, or they would stand over the black. The fade call and its -1 return check stay as they are. A game-level test should drive the quit through the system menu on a manual clock and a soft screen. It should check that the music fades out, that the early frames show the old picture, that the middle frames are a blend, and that the last frame is black.